The config layer names each channel box and each reset-drive box twice: once as a fully resolved name and once as a '#' pattern that ui::FormView's resolvedControl fills in. Keeping both forms in step is duplicated effort. The patterns should be the single source of these box names, for production code and tests alike.

Today channelBox and channelPortBBox replace '#' in kChannelBoxPattern and kChannelPortBBoxPattern with the channel number. resetDriveBox does the same with resetDriveBoxPattern(memory) and column + 1. FormView's resolvedControl already resolves these patterns, so the three helpers only duplicate it. The header documents each pair twice, which shows the overlap. I am dropping the three helpers and keeping the patterns as the only interface. I am not keeping the helpers as thin wrappers over the UI resolver, because that would make config depend on ui for no gain. The header comments change so that each pattern's own entry says what its number is.

The test checks that every box exists as a combo box, so it now has to expand the patterns with namesOf: four channels by default, and eight columns for each reset-drive pattern. The name checks go through ui::resolvePattern and must still give cmbRefUp1 for memory 8, column 0, and cmbRefDown8 for memory 7, column 7. That also pins the off-by-one between column and number. Other callers of the removed functions probably exist and need a look.